The accessibility window test keeps its own helper for spying on a control's press signal. It also builds its own list of window-shortcut rows from the command-key table. Other window tests need the same two things and would end up copying them. Move both into the shared window-test support so every test uses one definition. This keeps the tests consistent when the command keys or the panel control change.

Right now the access window test defines pressSpy in its anonymous namespace. It checks whether the control is a controls::OfficePanel and spies on its clicked signal, and otherwise spies on QAbstractButton::clicked. The data function for commandKeyPressesWithoutMovingTheFocus adds the "control" and "keys" columns itself. It then loops over app::commandKeys() and adds a row for each command with windowShortcut set, naming the row after its first control. Both pieces are general window-test plumbing, so I'm moving them into the WindowFixture support file under testwindow. That file then needs the CommandKeys, OfficePanel and QAbstractButton includes, and this test no longer needs the OfficePanel include.

Other tests probably want different row names for the same shortcut rows, so the shared row builder takes a plain function pointer that turns the control name and key sequence into a row name. I'm using a plain function pointer rather than a std::function because a captureless lambda converts to it and no capture is needed. This test passes a lambda that returns the control name, so its rows stay named as before. The row selection and column values are unchanged, so the test data stays the same. The header for the support code still needs declarations of pressSpy and addWindowShortcutRows, and I still need to check that nothing else in the project defines its own pressSpy that would clash.